One statement in the racing measurement code runs past the project's line-length limit. It is the one that counts rows in AMAMD to get the number of versions. The formatter flags it, so it should be wrapped to conform, with no change in behaviour.

In `measure`, the line that assigns `versions` does three things in one statement. It queries `SELECT COUNT(*) FROM AMAMD` through `first.db().selectRows`, takes the first cell of the first row, and converts it to an int. The result is longer than the column limit the formatter enforces. The same formatter pass reflows long lines and fixes include order across several other files, so this file probably just needs to match. I'm breaking the line after the `=` and indenting the call on the next line. I'm not introducing a local for the rows. That would change structure for a purely cosmetic reason, and it would read differently from how the formatter wraps things elsewhere.

The query, the indexing and the value that reaches the printed table row all stay exactly as they are. Nothing else in this function needs to change. No new test is needed: the existing racing measurement and a clean formatter check are what confirm the edit.